Releasing a very deep tree, such as a comb where every level holds a leaf and the next level, must not overflow the stack or take quadratic time. Each object's child list should also cost less memory, since trees reach hundreds of thousands of objects.

Today ChildList is a TKeyedCollection of unique_ptr<TDataObject>. MoveAllTo moves the items onto the pending vector with a range insert, then clears them. The destructor probably drains children into that vector iteratively, so on a comb the work list grows by one object per level. Whether a range insert grows the vector geometrically depends on the library, so I reserve room explicitly: at least what is needed, and at least double the current capacity. Reserving before moving anything also means no child can end up both in pending and on the list.

To shrink objects, I replace the collection with one pointer to a heap block holding count, capacity and raw child addresses. Leaves get no block, and growth is half again plus four. The limits stay as they are: Append throws kCollectionOverflow at kMaxCollectionSize, and ItemAt throws kRangeError out of range. Child() now returns the stored pointer directly. Ownership moves to the data object, so ChildList's destructor only frees the block and relies on ~TDataObject having emptied the list; I need to check that it does. The test builds a 300000-level comb, checks that AddChild returns 2 and that Child(1) finds the next level, then resets the root.